The alarm-linkage configuration of an alarm source can only be held as one flat map of link actions plus a mail flag. There is no way to keep the different kinds of action (recording, live view, PTZ preset, alarm-output switch, TV wall) apart with their own fields. There is also no way to mark each entry as added, deleted, modified or unchanged so that saving writes only what was edited. The recordings an alarm set off have no representation either. We need data types for all of this so that linkage settings can be edited and saved, and link records kept alongside the alarm records.

Today this header's only linkage data is a class holding an int m_nMail and a std::map<int, CAlarmLinkActBean> m_oLinkActMap. That is enough to show what a source links to. It is not enough to edit it against the database. The storage splits the actions into separate tables (tbl_linkstore, tbl_linklive, tbl_linkpreset, tbl_linkswitch) that hang off a header row in tbl_alarmlink, the mail flag lives in tbl_linkmail, and recordings started by an alarm go to tbl_linkrecord. None of these tables has a matching in-memory type, so the writer cannot tell what to insert, delete or update.

I'll add a common base, CLinkActBean, with what every table row shares: its own row id, the fl_link_id of the source's header row, the fl_dev_id of the device that acts, and a change state. The change state is the point of the base. STATE_UNCHANGED, STATE_ADD, STATE_DELETE and STATE_MODIFY let the editor hand back a full list and the writer act per entry. Any other value counts as unchanged, so stray values cause no writes, and the state is never stored. Each kind then derives and adds only its own columns: the live window, preset id and name, or switch id and name. The store and TV-wall kinds add nothing. TV wall is never stored, and its comment should say so, so nobody goes looking for a table. I considered widening the existing map's element type, but one type carrying every column of every table is harder to map to rows than one type per table. The base gets a virtual destructor and explicit copy operations, defined out of line like the other exported beans.

CAlarmLinkCfg gathers one std::list per kind plus m_nMail, which needs the extra <list> include. The mail flag stays an int here. Its storage is odd, though: a tbl_linkmail row exists only while mail is on. So CLinkMailBean carries the device, the alarm type and the row id, and the writer can delete by id when the flag goes off.

CLinkRecBean describes one recording an alarm set off. I give it default member initializers: ids of -1 so an unsaved record is recognisable, and times of 0. The times are ints in seconds since 1970 UTC, matching the begin and end columns. m_nReserved maps to no column and must be left out of any SQL.

Elsewhere, the constructors, copy constructors and assignments need definitions in the source file. A manager for link records is created in CServiceManager::Private::CreateUserManagers right after the alarm-record manager, because the records belong to alarms. Whether it should also be purged on the same timing as alarm records still needs a look.

Tests should pin down a few things. Default-constructed beans should have the expected ids, -1 where they are defined that way, and STATE_UNCHANGED, assuming the source-file constructors set it. Copy and assignment should carry m_nState and the derived fields. Copying a CAlarmLinkCfg should copy all five lists and the mail flag. An out-of-range state should produce no write. A link record should round-trip its begin and end times without touching m_nReserved.